Text style and block names longer than the FIFO rendition's fixed fields are cut before they are written. The style field keeps 255 characters and the block field keeps 259. Since the reader finds a style or block by its name, text that uses a style with a long name, or a reference to a block with a long name, loses its binding after a save and load. Style and block names should be written and remembered whole, whatever their length, so that references of any length read back bound to the right table entry.

Today MB_FIFO_Rendition keeps m_text_style_name in a char array of k_name_size (256) and m_block_name in one of k_block_name_size (260). The setters use mb_copy_name, which cuts the name to fit. write_sync_font and write_sync_blk_name cut the incoming name into a local buffer, compare the cut form with the remembered one, and write the cut form. That keeps repeated long names from being rewritten, but the record carries a truncated name that matches no style or block the tables hold. A reference to a 1000-character block name therefore reads back unbound.

I mean to make both fields std::string and have the setters assign the whole name, with null giving the empty string. The sync functions will compare the string directly and write the full name. k_block_name_size then has no use. The accessors have to become const char* via c_str(), because c_str() cannot hand out a writable char*. Any caller that wrote through the old pointers probably needs a look. Font and big-font names stay cut to k_name_size, as today, so the cut buffer is still needed for them. I am not widening those, because fonts are not looked up by name from the tables here.

The rendition tests need to change. A long style name is now expected whole in its record and in text_style_name(), and a 400-character block name is written in full once and not again. Font names should still be cut, and a later call with the already-cut name should write nothing. A save/load test should check that block references with names of 255, 259, 260 and 1000 characters still find their block.